The scene-and-thread rules test in the GPU recorder suite still requires a complemented texture argument (Texture combined with gpuArgComplement) on stage 1 to be accepted. We no longer want to promise argument modifiers. The test should check only the stage limit, so the contract it pins matches what we intend to support.

Inside the scene, SceneAndThreadRulesAreEnforced makes two checks on texture stages. It expects setTextureStageState on stage 2 with ColorOp to return InvalidCall. It also expects stage 1 ColorArg1 with Texture ORed with gpuArgComplement to return Ok. The second check ties the device to a modifier bit we don't mean to keep guaranteeing. Flipping it to expect InvalidCall would just pin the opposite behaviour, so I'll drop that check entirely. I'll keep the stage 2 check and give it a "two stages" message, in the same style as the "no such blend" message next to it, so a failure explains itself.

Other tests are being trimmed the same way: the alpha test in the windowed scene, getMs across the wrap, liveTextureCount, the default sample frequency, 88200 Hz playback and the handle inequality. Any other uses of gpuArgComplement across the project probably still need a look. What the test must still pin: stage index 2 is refused inside a scene, and endScene still returns Ok.